Loading an undo log fails outright as soon as one weight line is not a decimal number. Some callers need the rest of a damaged log anyway, and they need to know which records had a weight that could not be read, rather than losing everything to one bad line.

Right now ReadUndoLog reads the four files and trims them to the shortest count. It then parses each weight line with ParseInt32 and throws NativeFailure on the first one that does not parse, naming the line and the file. LoadedLog keeps only the raw weight strings and the running total, so a caller that gets past the throw still cannot see which lines parsed. I'm adding a tolerateDamage parameter that defaults to false, so existing callers keep the throwing behaviour unchanged. I'm also adding a per-record std::optional<int32_t> weight vector that lives next to the raw strings. I keep the strings so the error message and any re-parsing still work.

When damage is tolerated, an unreadable weight is stored as nullopt and adds 0 to total. The weight vector must be filled for every record, even when a weight does not parse, so its length matches Count(). The aggregate initializer in the reader needs the extra {} slot. Tests should check three things: the default still throws on a bad line; with tolerance, the bad entry is empty and total skips it; and a good log fills every entry.